The plug-in has no editor. Nothing decides whether it should draw the full-size layout, which the VST 3 build uses, or the half-size layout, which the VST 2.4 build uses. There is also no way to pick which images it draws with. Tests and tools need to build an editor of a chosen size and image set, while a normal host load keeps its build's own default.

Today Voxtrel::Create takes only the instance info and a kernel factory, and the private constructor forwards the factory and builds the base from MakeConfig(). The plug-in carries nothing about its editor, so when BuildGui starts making real controls from the layout data it has no scale and no image table to use. I want the choice fixed at creation, because the editor is built during construction and keeps the same size for the plug-in's whole life.

I'll add an editor options parameter after makeKernel in both Create and the constructor. It defaults to the build's own default, so existing callers and host entry points compile unchanged. The constructor stores it in mEditorOptions in the initializer list, before the body runs, so BuildGui can read it through GetEditorOptions. A null image table means "use the build's embedded set for that scale," which probably needs no images linked for the other size. A build that links neither set probably gets null images, and BuildGui should probably cope with that. Tests should pin down two things: Create with default arguments reports the build-default scale, and explicit Half or Full options with a given table come back unchanged from GetEditorOptions.